The gears data form does not follow a change of display units. If the units switch from imperial to metric while it is open, the speed column heading can change but the gear speeds keep their old figures. The speeds should be worked out again, so that the figures and their heading stay in step.

Today frmDataGears::Painted sets GearSpeedLabel from GearSpeedHeading on every paint. The speed captions in entry_ are only worked out when a ratio is recalculated or the form is loaded. So when Cfg.DUnits changes, a repaint can change the heading to Km/h while GearSpeed still shows mph values. The fix belongs in Painted. I compare the new heading with the label. If it is the same, I return early, so ordinary repaints stay cheap and do not rewrite the captions. If it differs, because of new units or a new top of the curve, I recompute the speed column with a new ShowGearSpeeds helper and refresh the labels.

ShowGearSpeeds calls ShowGearRow only for rows whose OverallCaption is not " ". That way blank rows stay blank. For the refresh I split a ShowTable out of ShowTexts, so the labels can be updated without touching the editable boxes. The test types a ratio, reads the mph value, then sets DUnits to "M" and calls update. It waits for the heading to start with "Km/h" and checks that the speed is about 1.609 times the old value.